Jumps, dot lists and the accelerated 21-bit move misbehave at the edges of their input. A pen whose jump parameters were never loaded has a jump speed of 0, and every jump then fails the job instead of simply moving. Positions far outside the field are accepted and get planned as long moves while the galvo codes sit clamped at the edge. Dot marks at such positions are accepted too. A zero-length accelerated move still spends steps. Jumps should always go through, far-off positions should be refused with a logged reason, and empty moves should cost no time.

Today `StreamJumpTo` sizes a jump with `MoveStepCount`. Its contract refuses a speed that is not above 0 with error 2, and a NaN speed through `StepsOf`. A jump speed is often just 0 because the pen's jump parameters were never loaded, so a job can die on its very first jump. A jump has no speed that matters for the laser. I want a separate `JumpStepCount`: it delegates to `MoveStepCount` when `speed > 0.0`, and otherwise returns one step. Written that way, a NaN speed also falls through to one step. I keep the other refusals. It still calls `BaseTime()`, so a bad BASETIME is still rejected the way the header describes, and a distance that is not finite still throws `RV_DATA_IS_NAN`. I leave `MoveStepCount` strict because marking moves still need it.

The second problem is reach. A position beyond the field is clamped to the edge codes, but the step count comes from the millimetre distance. A point at an absurd coordinate therefore becomes a long, slow move during which the scanner never moves. I add `FieldReach(axis)`, the whole field size per axis. For 21-bit codes under `bNewBoxCali` it is 2R for both axes, since that is the span of the codes. Otherwise it is `g_Scan.FieldX()` or `FieldY()`. `WithinFieldReach` checks both coordinates with `<=`, so a point exactly at the reach passes, and NaN never does because comparisons with it are false. `RequireFieldReach` logs the position under a caller tag via `LogFailure` and throws `RV_ERROR`. Points between the field edge and the reach still clamp as before. `CheckDotList` in the scan-move code uses `WithinFieldReach` to refuse dot lists with `RV_ERROR`. Other callers that take positions probably need `RequireFieldReach` too, and I still have to look for them.

In `StreamVector21`, a distance of zero still went through the step loop. It computed one step from the mean speed and advanced the clock by BASETIME on it while writing the same pair. The `dist > 0.0` guard inside the loop only kept the division safe. I move the NOP push ahead of the check. When `dist == 0.0`, I set `from = to` and return, so the move is its NOP alone and takes no time. That also makes the in-loop guard dead, so I drop it. I need to confirm that `bWrote` is reset earlier in the function so the early return reports nothing written.

In `Vector16` I drop the separate `still` case. It wrote only the final step when both increments were exactly zero. A zero increment is already below `kSmallStep16`, so it is a slow move, and the single rule can cover it: write when not slow, on the first or last step, or when a truncated code changed. A move that goes nowhere now writes its first and last pairs like any other slow move. The header comment loses its separate line about such moves and gains a note about moves whose ends clamp to the same codes at the field's edge. The header also needs declarations and contracts for `JumpStepCount`, `WithinFieldReach` and `RequireFieldReach`. I need `frame/log_file.h` here for `LogFailure`.

Tests should pin down several cases. A jump at speed 0, at a negative speed or at NaN takes one step. A jump with a NaN target or a bad BASETIME is still refused. A positive jump speed still gives the `MoveStepCount` count. `WithinFieldReach` accepts exactly the reach, rejects just beyond it and rejects NaN, with 2R used for both axes under `bNewBoxCali`. A dot list with an out-of-reach point returns `RV_ERROR`. A zero-length accelerated move emits one NOP and leaves the clock where it was. A 16-bit zero move writes its first and last pairs.